CStaticLink still returns the Windows BOOL type with TRUE/FALSE from SubclassDlgItem and OnSetCursor, even though the class is now plain Qt. Both should return a real C++ bool, as the rest of the ported code does, so callers and tests no longer depend on Windows typedefs and the meaning of the result stays clear.

Right now SubclassDlgItem returns FALSE when the parent has no QLabel under that id, or when the link already holds a label. Otherwise it installs its event filter, turns on mouse tracking and returns TRUE. OnSetCursor loads the hand cursor lazily, only once, guarded by s_bHandCursorTried. It returns FALSE when no cursor could be had and TRUE after setting it on m_pWnd. The logic is fine. Only the type is left over from the Win32 API, and it sits oddly beside CtlColor, which already returns bool. I switch both functions and the header declarations to bool and replace the literals. The header comment also says "FALSE", so it needs the same wording change.

Callers need not change, since a bool result works wherever the BOOL did. CAboutDlg::OnInitDialog calls SubclassDlgItem but ignores its result; I move its own return type to bool as well. I should check any other overrides or callers that compare the result against TRUE, since an int-to-bool comparison could quietly change meaning. No new test is needed. Existing tests that check SubclassDlgItem's result and cursor behaviour should pass unchanged.